When running `velmora catalog add`, the "Fetching catalog from …" line shows the given source in a generic URL form. It can read differently from how the same source appears in other catalog messages. The source should be shown the same way everywhere, so users can match what they typed to later output and errors.

Right now `run_catalog_add` trims the URL argument with `platform::trim_white_space` and passes the result to `platform::shown_url`. It then prints that text in cyan in the fetching line. `shown_url` is a general display helper and probably knows nothing about the forms a catalog source can take: a `file://` or `http://` location, a local path, a bare host that goes to discovery, or an OCI layout source. The discovery errors, the not-found messages for catalog remove and lookup, and the OCI add output are all moving to the discover-side `shown_source`/`shown_location` helpers. If this line keeps `shown_url`, it is the one place left that shows the source differently.

So I call `discover::shown_source` on the trimmed input and include `velmora/discover/shown_url.hpp`. I leave the platform header included for now, because it probably still has other uses in this file and that needs a check. The trimming stays in place. A test should run catalog add with a bare host, a `file://` location and a plain path. It should check that the fetching line shows each source the same way the discovery and not-found errors do.